The search is going to treat a query made of several plain words more loosely than it does now. Exact-phrase matching should then be asked for with quotation marks, and an opening quote should probably work even when it is never closed. The screen-reader tests assume that typing derechos humanos finds the exact phrase: 38 hits in 24 entries, the Preámbulo first, then article 2, then article 19 with two hits. They need to keep checking what is announced and focused against that same result set once plain words no longer mean the phrase.

These screen-reader tests search for derechos humanos, either through buscar or by typing with teclear. They then check the announced count, "38 coincidencias en 24 entradas". They also check the focus path, starting at Lista_Resultados/Preámbulo. The F3 walk goes from the Preámbulo to article 2 and into article 19, which holds two hits. The row nouns are read from the results table. All of this assumes the two words match only as a contiguous phrase. Once unquoted words are matched loosely, the counts and the order of hits would probably change, and every one of these expectations would fail for a reason unrelated to what is announced.

I could recompute the counts and hit positions for the new loose matching. That would tie accessibility tests to the details of the matcher, and the search-window tests already cover those details. I would rather keep the fixture as it is and express the old meaning in the new syntax by wrapping the query in quotation marks. The search-window tests do the same for their plural row. The printing tests quote it too, and they now expect the PDF title to show the query exactly as typed, quotes included. Some of the accent rows in the search-window tests use only a leading quote, which suggests an unclosed quote is accepted. Here I quote both ends so the meaning is plain.

One edge case is searchCount_announcedOnceTypingPauses. teclear now types a quote as the first keystroke, so for a moment the box holds text with no letter or digit. The test still requires nothing to be announced while keys arrive and exactly one announcement after the pause. I should confirm that teclear can deliver the quote character, and that the intermediate "no letter or digit" state is not announced early. The other tests only need the same 24 rows, the Preámbulo first, and article 19's two hits, and quoting should keep all of that unchanged.